On Linux the product window still calls itself "ふわまる ぽてりん Windows版". Its user guide link also looks for the guide beside the executable, which is wrong once the program is installed with its shipped files in a separate data folder. The window should name the Linux edition on Linux and open the guide from wherever the program's shipped files live.

The AboutWindow constructor hard-codes the Windows edition string as its name label. The guide link builds its path with userGuidePath(platform_.programFolder()), so the guide is taken to sit next to the executable. The Platform interface is splitting programFolder into two folders: settingsFolder for the user's writable settings and alarm files, and dataFolder for what ships with the program, such as default settings and the guide. The guide is shipped, not a setting, so it belongs under dataFolder. For the label, I'm calling a shared productEdition() in app_identity rather than putting an #ifdef in the window, so the platform choice lives in one place next to applicationTitle.

Only the label text and the folder argument change here. The geometry, font size and colour stay as they are. The tests should check two things. On a Linux build, one of the window's QLabels reads "ふわまる ぽてりん Linux版". With the fake platform's data folder set to something like /usr/share/nekotokei, clicking the guide link opens that folder's guide/index.html, not a path under the settings folder.